The search benchmark opens every file with its full line index before running the query. The content filter can now skip the index for files whose bytes cannot contain a hit. Because of that, the benchmark measures only the slow path and cannot show what the lazy indexing saves. I want it to open files without their index by default. I also want a switch that keeps the old fully indexed run, so the two can be compared as a reference.

Today each worker builds an XLineReaderDA and calls openFile(paths[i], 65536, true), so every scanned file pays for the index build even when nothing in it can match. XContentFilter::find is documented to handle a reader opened without its index: it indexes only when one of the query's terms occurs in the bytes, or when that cannot be told in bytes, and it promises the same result as with the index. So the benchmark only has to pass false. I add an `--indexed` option that sets a local bool and feed that bool into openFile's third argument. This keeps the fully indexed path reachable as the reference. It is a run-time option, not a second binary, so run.sh can compare both on the same file list. The usage line and the header comment need to name the flag and describe the new default.

The handling of openFile failure stays as it is. isFaulted still counts unreadable files, and empty files are skipped. Whether an unindexed open reports empty or faulted files the same way still needs a look. A test should run the same root and query with and without `--indexed` and check that the `--list` outputs are identical. It should cover plain, regex and each scope, since the promise is equal results. It should also check that the `--files` output is unchanged.